The file list's right-click menu is a fixed set of file commands plus the status-line count toggle. There is no way to choose which extra columns the list shows or how it is sorted. The menu is flat, so adding those choices would crowd it. The filter bar's menu has only "Keep Filter After Commands". It gives no way to make tag matching match whole tags only. I want the file menu to offer column and sort choices grouped in submenus after the existing items. I also want the filter bar menu to offer "Match Whole Tags" as a checkable option that is remembered across sessions.

Today PopUpMenu builds a QMenu, walks the MenuItem list, turns an empty text into a separator, and otherwise adds a checkable-or-not action wired to item.action on the parent widget. Nothing can nest. ShowFileMenu passes a literal initializer list straight into PopUpMenu, so callers have no hook to append entries. ShowBarMenu offers only the keep-filter toggle. The list tools that now exist produce column toggles and a sort list as groups of MenuItems. Those groups only make sense as submenus, and the current builder has no notion of one.

I'll pull the loop into a static AddItems(QMenu&, QWidget&, items) that calls itself. When an item has non-empty text and its own non-empty items, it calls menu.addMenu(item.text) and recurses into that submenu, then moves on without making an action. The separator check stays first, so an empty-text entry is still a separator even if it has children. Actions still connect to the original parent widget, so lambdas keep working at any depth. PopUpMenu keeps its signature and shrinks to creating the menu, naming it, calling AddItems and exec. This beats teaching every caller to build QMenus themselves. The item struct probably needs a nested items vector, and that needs checking in the header.

For ShowFileMenu I'll build a local vector with the same entries, then append actions.more. A separator goes in before it only when more is non-empty, so the menu never ends in a trailing separator when nothing is supplied. The caller fills more from tools_->MenuItems(). Probably the hosting actions struct gains a more field, and that needs confirming. ShowBarMenu gains "Match Whole Tags", bound to browser.SetWholeTags and seeded from browser.WholeTags(). Saving and restoring that flag and the list state happen in the window code.

Tests should pin down several things. A MenuItem with children becomes a submenu titled with its text, holding the child actions, with checked states intact. Triggering a nested action calls its callback. An empty more leaves the file menu exactly as before, ending with the count toggle and no trailing separator, while a non-empty more adds one separator before it. The filter menu lists both toggles with their current checked state, and toggling "Match Whole Tags" reaches the browser.